Controls that set their own font in the Qt backend come out too large. The font's pixel height is meant as a LOGFONT height, the whole character cell, but Qt treats it as the glyph size, so lines overflow. Text should fit within the requested cell height, as it does on Windows.

Right now, when a control has its own FontSpec, QtBackend copies font_, sets the family, and passes c.font.pixelHeight straight to QFont::setPixelSize before setting the weight. Qt reads that value as the em size. A font's line height, ascent plus descent plus any leading, is usually taller than that, so the rendered line is larger than the cell the dialog template expects. I want to apply the weight first, then the size. Then I measure QFontMetrics(f).height(), and if it exceeds the requested height I scale the pixel size by pixelHeight squared over the measured cell, clamped to at least 1. I set the weight before measuring, since a different weight could change the metrics. Fonts whose line height already fits stay at the requested size.

Doing a single proportional rescale instead of looping is an approximation. Font hinting may leave the result a pixel off, but that is acceptable and cheap. A zero or negative height still keeps the dialog font's size. I'll note the LOGFONT meaning on FontSpec::pixelHeight. A test should check that a custom-font control's QFontMetrics height stays close to the requested pixelHeight, does not exceed it by more than about a pixel, and never drops to a pixel size of zero.